The loop that fits a composed tune to its "Tune Length" is copied in several places: the composer, this test helper, another test helper, a benchmark and a fuzzer. The copies can drift apart from the real composer's behaviour. Tests and tools should exercise the composer's own fitting, so there is one definition to trust.

Today this helper holds its own copy of the fitting loop. It measures the tune and resets FitState. For 4/4 and 3/4 it keeps stepping FitLengthCommonTime or FitLengthTripleTime while MeasuredTuneLength is more than a bar from the target, and it returns FitState as the step count. The composer has an inline version of the same loop with stop checks and progress dots, and the fuzzer adds an abort once FitState passes 1001. These copies are almost alike but not quite. So a change to the composer could leave the tests checking stale logic.

I'll lift the loop into the length-fitting module as FitToTuneLength. It takes an optional beforeStep callback that is told whether the tune is in common time. If the callback returns false, the fitting stops and the function returns -1; otherwise it returns the bars. The composer passes a callback for stopping and progress dots, and the fuzzer passes one for its bound. This helper, renamed FitAndCountSteps to avoid clashing with the shared name, calls FitToTuneLength and returns FitState, as before. 7/8 tunes are still measured but not stepped, so FitState stays 0. The callers in the tests must switch to the new name. The existing sweep tests of step counts and fitted lengths should keep passing without change.